Copying the report file LPTZW beside the project file reads the whole report into memory before it writes the copy with CR LF line ends. A long report can be large, so holding all of it at once wastes memory for no reason. I want the copy made while the report is being read, using one buffer of limited size. The result must stay byte for byte what it is today. That includes the case where a line end falls exactly where one stretch of the file ends and the next begins: a CR LF must stay a single line end there.

Today `ReadFileBytes` resolves the name and fails with 53 if the file is missing or is not a regular file. It opens the file, records the access with `ZugriffNotieren`, and grows a string using the `fstat` size plus one as its first read size. It retries on EINTR and on a read error it closes the descriptor by hand before `fail(75, ...)`. The report copy calls it for the whole report and then converts the line ends. I need a second reader that hands the file over in pieces. I don't want to copy the open and check steps, so I'll move them into a helper, `openForReading`, shared by both readers, and move the EINTR loop into `readSome`.

The piece reader calls back into the caller, and that callback writes the copy through `PutBytes`, which can throw. Closing the descriptor by hand before each `fail` would then miss those exits. So I'll put the descriptor in a small `Descriptor` struct that closes it in its destructor. `ReadFileBytes` uses the same struct, and its manual closes go away.

The piece reader uses one buffer of `stueck` bytes, allocated with `make_unique_for_overwrite` because zeroing it is pointless. A `stueck` of 0 is raised to 1 so the loop cannot spin forever. A short read does not mean the end of the file here. The reader keeps reading until the piece is full or `read` returns 0, so every piece except the last has exactly `stueck` bytes, and a piece shorter than that ends the loop. When the file length is an exact multiple of the piece size, the last pass reads nothing and returns without calling the callback. An empty file never calls it at all. The callback gets a `string_view` into the reused buffer, and the header comment must say so, so callers know to copy the bytes if they keep them. The header also needs the declaration, and the source file needs `<memory>` for the buffer.

On the report side, the line-end conversion has to keep state across pieces. It must remember a CR that ended the previous piece so that a leading LF in the next piece is swallowed. It must also remember whether the last line is still open, so the line is ended with CR LF once the whole text is done. The test should place the line ends right at the piece borders of a long report, at several lengths near 65536 and 131072. It should cover CR LF, CR CR, LF LF, LF CR and a single CR, and compare the copy with the expected bytes exactly.